A clean yell or scream, meaning pressed and periodic voicing with no strain noise, is missed as Aggression today. The detector's trees were fitted mostly on rough, noisy shouts, so a clean yell reads to them as a tone. A clean yell over traffic should be reported. That detection should come from what the model data file supplies, and a malformed entry there should make initialisation fail.

The Aggression detector scores voiced hops with its main trees. When a voice-bands block with trees is present, it also weighs a second score from those bands. A clean, periodic yell is about as harmonic as calm talk and far less flat than a strained shout, so the main trees read it as a tone and it is not reported. I plan to add a third tree set, fitted only on clean yells and screams against the same look-alikes, and read it from an optional "cleanVoice" block in the detector's JSON. On voiced hops, its log-odds less a margin is raised into z with a max, so the main trees' verdict is never lowered. I take this route rather than refitting the main trees because refitting would disturb their balance against look-alikes.

The synth catalogue gains clean shout and scream clips for Aggression, and FitTrees gains POSSUB so it can fit with those sub-labels alone as positives. The test should pin three cases: clean yells over traffic are reported with the shipped model; they are not reported with "cleanVoice" erased; and a non-object "cleanVoice" makes init fail.